When a tree view reports a drag-and-drop move, the list of items it hands to the drop handlers is a plain list of pointers taken at the time of the move. A handler that runs later, such as one bound to a receiver, can be handed an item that has since been removed from the tree, and then reads a pointer that no longer names anything. Each dropped item should be named by identity, the way single items already are. Handlers should get only the items still in the tree when they run, in their original order, as a list they may still change.

Today a single item in an event is named through `ItemRef<T>`. It keeps the item by identity, and `EventValue` uses it to ask whether the item is still there before handing it on. Lists have nothing like this. `MoveItems` passes the raw `named` vector to `OnItemsDropping`. For `OnItemsDropped` it works around the gap with its own `EventGate::Deliver` lambda, which filters the held `moved` refs at delivery time. That filtering only covers that one path. A bound handler that `Fire` defers still gets whatever list it was built from, so an item removed before the handler runs can reach it as a stale pointer.

I want a small list type that holds a vector of `ItemRef<T>` and reads them all when needed. `Hold` holds every element. `Get` fills a member vector with the items still there and returns it by reference, because the event's signature passes `std::vector<T>&` and handlers may change it. The list gets an `IsRef` specialization and an `EventValue` specialization. Its `Keep` holds the items, and its `Get` reads them. Its `IsThere` always returns true: a list whose items are gone is still a valid, possibly empty, list, and the event should not be dropped because of it. With that in place, `MoveItems` can call `Fire` directly for both events and drop its hand-built deferral. The tree's impl needs an `ItemsOf` helper that skips pointers which are not items of this tree.

One edge case needs care. A virtual node taken out before the model is told about it can still have a valid index while the model's read gives null. `IsThere` on pointer refs currently checks only the index, so such a node would slip into the list as a null pointer. For pointer `T` I will also require that the read is non-null. Non-pointer refs such as `RowRef` keep the index-only check, and a "none" ref stays always there.

The test should subscribe a bound handler to `OnItemsDropped` on a multi-selection tree. It should move a and b under c, remove a before the posted events are delivered, and check that the handler runs once with exactly {b}. That pins down both the deferral and the filtering by identity.